When korvel is reading a very large chain file, a stop signal such as SIGTERM is not acted on until the whole YAML document has been parsed. With a chain of about a hundred megabytes, that takes most of a second, much of it inside a single block scalar. A stop signal should end the run promptly even during parsing, with the usual signal exit status.

Today the Parser hands libyaml the whole text with yaml_parser_set_input_string. libyaml then pulls from that string on its own, and nothing in our code runs until the next event comes out. Checking for a pending signal between events would not help: one scalar holding the entire script is a single event, and scanning it is where the time goes. The one hook libyaml calls repeatedly during scanning is its input read handler. So I will feed the text through yaml_parser_set_input with a static read_chunk callback. It copies up to `size` bytes from a `std::string_view unread_` member and advances it. Before each chunk it checks interrupt::pending_signal() and returns 0 if a signal is pending, which makes libyaml fail the parse. At the end of the text the callback sets a count of 0 and returns 1, which libyaml takes as end of input. The view borrows the caller's text, so that text must outlive the Parser. I still need to check that the caller, after a failed parse, sees the pending signal and exits with it rather than reporting a syntax error.

This fix alone does not cover the whole read. Chain::validate also needs a signal check on each step, and write_all should write in chunks, checking for a signal between them. The test builds a chain of about 100 MB whose script is one long block scalar, sends SIGTERM after 150 ms, and expects status 143 within 400 ms of the signal.